`ostrivane --timeline` keeps its own hand-written usage text, apart from the options it actually reads, so the two can drift. Its usage also has a different shape from the other commands, and `--help` is not listed in it. When an option is wrong, the command prints the problem and then the whole usage to stderr, instead of a short pointer to `--help`. I want `--timeline` to behave like the other commands: its usage comes from the same description as the options it parses, and a usage error gives one line of problem plus a try-help hint. Exit statuses stay as they are.

Today the timeline command has two sources of truth. `timelineUsage` is a string literal that names `--history FILE`, its default path and `TARGET`. `readTimelineOptions` builds a separate vector of `OptionRow` entries, each holding a name, a takes-value flag and a callback. `--help` is handled oddly. Its callback returns the sentinel `kHelpAsked` as if it were a problem. `runTimelineCommand` then compares the problem string against that sentinel to tell "help was asked" apart from a real error. On a real error it writes the message followed by the full usage to `err`.

The other commands are moving to a table of options that carries each option's value name and description as well as its reader. `optionUsage` renders the table, `usageLine(CommandKind::...)` supplies the first line, and `tryHelpLine` replaces the full usage after an error. So the cause here is simply that timeline still uses the older row shape. I will build an `OptionTable` in a `timelineTable(TimelineOptions&, const OptionWords&)` function. The table will hold a `flagRow` for `-h, --help` that sets a new `help` field, the `--history` row with its description, and the `TARGET` positional reader with the same two-line description as before. `timelineUsage` then becomes the usage line, the existing two-line summary, and `optionUsage` over a table built from default options. That way the default history path shown still comes from `defaultHistoryPath()`. The section heading stays empty, probably to keep the layout close to what the command printed before.

For `--help` I want to keep the rule that it ends reading where it stands, so I set `endsReading` on the help row. This is better than letting the reader continue: an unknown option written after `--help` should not turn a help request into a failure. An unknown option written before `--help` still fails, because options before it decide. In the run function I check for a problem first and only then test `options.help`, printing usage to `out` and returning `kExitClean`. The sentinel goes away entirely.

I keep `timelineWords` rather than switching to `sharedOptionWords`, because its messages are specific to this command. One subtle point: the readers used to capture `words` by reference. Now `timelineUsage` passes a temporary `timelineWords()` into the table builder, so the lambdas must capture `words` by value. Otherwise a table that outlives the call would hold a dangling reference. Capturing `o` by reference stays fine, since the caller owns the options. The readers keep their checks. An empty `--history` value yields `needsValue("--history")`. A target that is empty or starts with `-` yields `unknown(text)`.

On an error the run function now writes "ostrivane: ", the problem and `tryHelpLine(CommandKind::Timeline)`, and returns `kExitFailed` as before. The includes change from the old option reader header to `app/command_line.h` and `app/shared_options.h`. `timelineUsage` moves below the anonymous namespace so it can see `TimelineOptions` and the table builder. Any test or caller that compared against the old usage text will need a look.

Tests should pin down the following. `--help` prints usage to stdout and exits clean. The usage lists `--help`, `--history FILE` with the default history path, and `TARGET`. `--help` followed by a bogus option still exits clean, while a bogus option before `--help` fails. A usage error prints the problem plus the try-help line, not the full usage. Finally, the empty `--history` and dash-prefixed target messages keep their wording.